The exam browser knows only a fixed set of multi-map modules (Sennet, Quillon, Horvat, Kandor). A new keratoconus progression module, shipped as the Progressao module file, falls into the generic "other" handling. So the browser neither filters its exams nor checks that enough were picked. The module needs to be offered the patient's standard, non-orthokeratology exams. The browser should refuse it with the usual "insufficient number of exams" message unless at least two exams of one eye exist. This matters so that the progression of one eye over time can actually be followed from the browser.

Today ClassificaModulo maps a module file name to one of Sennet, Quillon, Horvat or Kandor, and anything else becomes Outro. LinhaCandidata then decides which exams become wizard lines. Sennet and Quillon take only non-ortho exams with the plain eye text, and Kandor takes only ortho exams with an "O" prefix. MinimoAtendido checks the minimum counts: three of one eye for Kandor, two of one eye for Horvat, and no real constraint for Outro. A Progressao file today lands in Outro. The tests show that Outro drops a "T" exam (no line) and places no minimum on the count.

I want the browser to treat Progressao as its own case. I add an enumerator to ModuloMultiplo, placed before Outro, and a branch in ClassificaModulo using IsModuleFile. Its candidate rule is the same as Sennet and Quillon's: non-ortho exams give "Olho Direito"/"Olho Esquerdo" lines, and ortho exams give nothing. Its minimum is the same as Horvat's: two of either eye. I reuse the existing switch arms by adding case labels rather than writing new logic. The rules match exactly, and sharing the arms keeps the behaviour aligned if those rules are adjusted later. I considered giving the module a separate rule or an argument, but nothing in its needs differs from what those arms already express.

There are edge cases to cover. Classification depends on IsModuleFile. I expect it to accept "progressao.SO" regardless of case, but "Novo.so" must still fall to Outro, so unknown files stay generic. An ortho exam of the right eye must not count toward the minimum. One OD "T" plus one OS "T" is one exam per eye and must be refused. Two OD "T" exams pass even with no left exams.

In the unit tests I extend the candidate table with a Progressao "T" exam yielding "Olho Direito" and an "O" exam yielding nothing. I add the two ClassificaModulo expectations and the two MinimoAtendido cases (1,1 false and 2,0 true). In the browser fixture I build a patient with OD T, OS T and OD O exams. Clicking Progressao must show exactly the insufficient-exams dialog and no wizard. After I add a second OD T exam, the wizard list must contain the three standard exams in order, without the ortho one. The entry point must be ProcessaMapas, and the first header must carry the right eye, date and time.

Other places have to know about the module too. The example-modules fixture copies module files and asserts the set of demo buttons, so Progressao joins those lists. A GUI test probably should check that the progression window lists chosen examples by date with a Kmax column.

The screenshot tool needs more work. The tool hardcodes the "frmMultiMapas" window and an "imgMapa1" label. The progression module opens its own window, so the window name becomes a parameter, and the pointer move happens only if that label exists. The combo-selection rule also needs generalising. It currently picks index 1 only for the fourth list. Instead, any list starting with "(nenhum)" is optional and gets the next exam while exams remain. That lets four exams fill four lists. The header comment then speaks of four modules.